The up/down stepper that sits beside a numeric value box currently lives inside the general forms helpers, mixed in with focus handling, typing limits and item checks. It should be its own reusable platform widget, so that pages such as this measurement-settings page use it directly. The saturate level, receive balance and trigger level steppers should behave exactly as before.

Today the forms helpers declare `controls::UpDown`, a small QWidget holding two auto-repeating QToolButtons. When a button is clicked, the widget reads the box's trimmed text as a whole number. If the text is not a whole number, it uses its stored position. It adds the step, clamps the result to its minimum and maximum with `setPosition`, and writes the number back into the box. This page holds three of them: `SaturateLevelUpDown`, `ReceiveBalanceUpDown` and `TriggerLevelUpDown`. The stepper has nothing to do with the forms layer's other duties, and it drags QToolButton into that file. I am moving it into its own `platform/updown.h` under an `updown` namespace.

I would rather move the class than wrap or alias the old one, because a leftover alias would keep forms coupled to it. On this page that means including the new header and retyping the three members. The construction sites and any `setPosition`/`step` calls probably just need the new qualifier, and other pages that use the stepper still need a look. The behaviour has to carry over unchanged: the start position equals the minimum, a non-numeric box falls back to the stored position, and values clamp at both ends. A test should pin down those three cases, plus the write-back into the box.